The directly connected deductions dialog on Schedule A of the 990-T has a button row with Add, Delete and Close, but no Help button. The user has no way to reach the guide from there. It should offer Help that opens the guide at the 990-T section, as the other 990-T dialogs do.

Right now the constructor of TFmDgSchADirConnDeducs builds its button row with bbDelete and bbClose, and bbClose just calls bbOKClick. Nothing on the page leads to the guide. The fix is to add a bbHelp button at the end of that row and have it call ShowHelpFor(this), so I need to include host/app/Help.h.

I am putting the button inside the page definition rather than wiring it up somewhere else because the 990-T Schedule A and NOL dialogs are getting their Help buttons the same way. The Help module's topic rules already route "scha(setasides|dirconndeducs)" to exempt-990t, so no extra mapping should be needed. That depends on the dialog's name resolving to that pattern, and the test should confirm it. The test should build the dialog, find the child named bbHelp, click it, and check that the help window opens with CurrentSection equal to exempt-990t. It should also check the other 990-T dialogs, some of which use sbHelp instead.